In the audit query dialog (the one with the 审核 filter: 全部, 未审核 or 已审核), picking a from-date later than the to-date silently drags the other date along. That dialog should leave both dates exactly as the operator chose them. An inverted range there should simply find nothing, and every other query dialog should keep its present behaviour.

Today addDateRange on TQueryDialog always connects each date picker's dateChanged to DateTimePicker1CloseUp or DateTimePicker2CloseUp. Those handlers keep from ≤ to, so moving one date past the other moves the other one too. That is right for most lists, but the TFcxxsd1 dialog should not correct the operator's dates. Its query should run over exactly the dates entered. With an inverted range it just returns no rows.

I'll give addDateRange a second parameter, keptInOrder, defaulting to true. When it is false the two connections are not made. A default keeps every existing caller unchanged. TFcxxsd1 then passes the column "rq" explicitly with false. I prefer this to a virtual hook or to disconnecting the signals afterwards, because the choice belongs with the declaration of the date range. The header comments need to say the ordering can be turned off. A test should pin down two things: in TFcxxsd1, setting from after to leaves both values as set, and in another dialog the to-date still follows the from-date.